The tests for the exam sheet's scroll and leave buttons reach straight into the form's public members: Command2[], Command3, Label3, Timer1, the Timer1_Timer() and MarkExam() slots, and the model's public fields. Those names say nothing about what each control does, and they tie the tests to the form's internals. This blocks renaming the sheet's controls and hiding its members behind meaningful names. The tests should find the scroll-up, scroll-down and leave buttons, the banner label and the clock timer by what they are. They should drive the sheet the way a user or the clock would, and keep checking the same behaviour.

Right now this test file treats the exam sheet as an open struct. It fires the clock with form.Timer1_Timer(), marks with form.MarkExam(), and clicks Command2[0] or Command2[1] to scroll. It clicks Command3 to leave, reads the banner from Label3, and checks Timer1->isActive() and model.currentRow directly. Every one of those names is opaque, and every one needs the form to expose the member publicly. The other test files are moving to exam::ExamSheet with named controls found by object name, so this file has to follow or it stops compiling once the members go private.

The approach the sibling tests use is a small probe header. testing::control<T>(form, "name") finds a child by object name, and testing::fire(timer) delivers one tick. I include Probe.h and look up "clockTimer", "scrollUpButton", "scrollDownButton", "leaveButton" and "bannerLabel". The accessibility test shows a second approach: a local clock(sheet) helper. But here the lookups sit in only a few places, and calling control<> inline keeps the object name visible where it matters. Exposing public getters for each control would just recreate the coupling I am removing, so I avoid it.

Marking is not a timer or a button press the test can stand in for cheaply, because the mark button asks a question first. So examIn calls a RunningExam::markNow() helper. That helper probably still needs adding to RunningExam, perhaps by answering the mark dialog and clicking "markButton". I must make sure it leaves the fake dialogs' questions and answers as examIn expects. forgetCues() runs afterwards, but queued answers or recorded questions would leak into the leave tests, which compare the questions list exactly.

In the scroll test the mapping has to stay the same: a '1' in clicks meant Command2[1], which is scroll down, and anything else meant Command2[0], scroll up. Mixing those up would silently change the expected sheetTop values.

In timeRunsOutWhileAskedToLeave, the whileOpen callback used to loop on Timer1->isActive() and call Timer1_Timer(). It now loops on the looked-up timer and fires it. Leaving is triggered by calling click() on the leave button instead of the Command3_Click() slot. That is slightly more realistic, since it goes through the button's signal connection, so the connection itself is now under test. The close test reads the current row through model().currentRow() rather than a public field, which assumes the model's accessor exists with that name. I need to check ExamSheet and the model expose exactly those.

What the tests pin down stays the same. Scroll clicks move the sheet to the expected top and play one "ARRIBAABAJO" cue per click. Leaving asks the leave question and ends the process only on yes. Leaving marks nothing, plays nothing, keeps the banner, and leaves the clock running only if the exam was running. If time runs out while the leave dialog is open, the exam is still marked, shows "NOTA : " and ends once. Declining to close keeps the form visible, the clock active, the typed "zz" and row 1 current. If an object name is wrong, control<> should fail loudly rather than hand back null. I'll confirm the probe does that, or the tests would crash instead of reporting.